The start's check for damage does not catch a build-up whose layers disagree with its count: some are missing, or they do not sit at places 1 to n. The recovery already refuses such an entry. The check at start should take the same view, so that a damaged page that left a build-up incomplete is reported and the entry is never quietly used.

At present the rule for a whole build-up lives only inside the recovery's counting code. It reads five columns of m_zaehlen and compares the count against the value of anzahl. That value may be NULL, which means no layers, or an integer; anything else fails. Where layers have a position, it also demands as many distinct places as layers, lowest 1, highest n, and none that is not a whole number. I want the start's check to apply exactly the same judgement. So I am moving the rule into a declared function that takes a small Schichtzaehlung struct, the count value and a flag for whether the layers have positions. The recovery then calls it and builds the struct from the query's columns. Copying the logic into the check instead would let the two drift apart.

The recovery keeps its own special case: when there is no count at all (anzahl is null), it still returns !m_verloren before it calls the rule. I should test the edge cases. NULL with zero layers is whole. A non-integer count is not whole. n equal to 0 skips the place rule. With positions on, a duplicate place, a gap, a start other than 1, or a non-numeric place each fails. Without positions only the number of layers matters.